When a file has several hard links and the app removes one of its names (trashing the name, or a folder holding it), the file's change time moves. The copies of the other names that stay in the results still hold the change time from the scan. A later removal or run then treats them as changed files and refuses them or drops them. The same happens when a remaining name takes over a leaving name's place in its group. Copies that name a file whose only change was this app's own removal should stay valid and removable.

Today, when a name leaves the tree, takeLeavingNames finds a successor among the file's other names. That is the first name in byte order that stays, has no copy yet, and still names the file the leaving copy recorded. giveGroupsToSuccessors then simply calls addCopyOfOtherName on the group. The new copy records an identity from its own name. By then the file's change time has already moved, because the leaving name's removal moved it, so the record does not match what the scan compared. Siblings that stay, meaning names of the same file that are already copies, keep the old change time. A later check then sees a mismatch and refuses them.

I'll fix both sides. In takeLeavingNames I hoist the ScannedIdentity out of the group branch and carry it in NameSuccession. When giveGroupsToSuccessors gets a copy back from addCopyOfOtherName, it calls takeIdentityOfOtherName with that record. That function re-stats the name and the folder holding it, and only takes over the record if the name still points at the same device and inode under the walked folder. Otherwise it records nothing, so the remover refuses the copy rather than trusting it. For the names that stay, I add renewChangeTimes. It takes the removed item and a list of RenewedChangeTime values. If the tree has other names at all, it walks linkedNamesAt(node) and, for each such name plus its other names, offers each renewal to that name's copy. It stops at the first renewal the copy accepts. renewChangeTime only accepts an exact match on device, inode, size, modification time and the old change time, so an unrelated change is never hidden.

This must run before the removed item leaves the result. The remover has to produce the renewals, probably by holding the file across the trash move and reading its change time afterwards, and it has to know whether the copy has other names. Tests should cover a hard-linked pair where trashing one name leaves the other removable in a second pass. They should also cover a successor that took the group and stays removable, and a file modified between removals still being refused.